Adding pictures in the settings dialog fails in ways the user never sees. Background pictures are copied under a time-stamped name. A long name, such as one made of CJK characters, can then pass the file system's 255-byte limit, and that copy simply fails. Copies that fail are not reported. The dialog still announces success even when nothing was copied. A cover picture that cannot be copied is also dropped without a word. Long names should be shortened to fit, every failure should name the file, and a failed cover copy must leave the old picture in place.

Today `findCoverPicture` copies the chosen file to `userdefine.pic.part` and, only on success, removes `userdefine.pic` and renames the part file over it. Nothing is said when the copy fails. The remove-then-rename pair also leaves a moment with no picture at all, and a failed rename would lose the old one. I want a single step for the swap: copy into the part file, then `std::rename` it over the target, and remove the part file if that fails. On any failure I show an error that quotes the source path. The check of whether a user picture exists and the mode logic after it stay as they are, so a failed copy with an old picture present keeps `CoverPictureMode` unchanged.

For backgrounds, `addBackgroundPictures` puts a `yyMMddHHmmss` stamp in front of each name. From the expected sizes, the stamp plus its separator takes 13 bytes. An 82-character CJK name with `.jpg` is 250 bytes, so the stamped name would be 263, which is too long. The lyric store already solves this when it trims names to 255 bytes from the end. It counts UTF-8 bytes per QChar and skips a leading low surrogate. Rather than copy that loop, I'll move it into a shared `FileNames` helper with a tail function and a byte-limit constant, and use it in both places. The background name then keeps its extension and as many whole trailing characters as fit. In this case that is 79 characters, because 13 + 237 + 4 = 254 and one more character would pass 255.

Each copy result also has to be tracked. I report every failed source by name, show the success message only if at least one copy worked, and still show the count of background files at the end.

The tests should pin down the long-name case: one file is written, its UTF-8 size is exactly 13 + 79·3 + 4, and it ends with the last 79 characters plus `.jpg`. The missing file must show up in a message, and the closing count message must carry a critical icon. A second run where nothing copies must not begin with the success text. For the cover, a missing source must leave `userdefine.pic` reading "OLD", leave no `.part` file behind, name `gone.jpg` in the last message, and keep the mode at 2.